When I run decode with --auto --all on a recording that carries a NAVTEX (SITOR-B) broadcast next to an ordinary Baudot teleprinter signal, the NAVTEX signal's block does not come out as SITOR-B. It gets no SITOR-B heading, no 100 Bd rate, no polarity, and none of its ZCZC…NNNN message text. The other signals should still appear as they do today. The SITOR-B one should be named and read properly. A monitoring run over a whole band should not lose the navigational warnings sitting among other traffic.

Today, with --all and without follow, the writer walks the signal rows in lower-tone order. For each row it writes "== " and the Header built from the first transmission, then the row's text and a CR LF. That text comes from the general receiver, which reads Baudot or ASCII. A SITOR-B signal therefore shows up under a generic header with text that is not its decoded message. Nothing ever tries SITOR-B on the signals the scanner found. The sitor decode side exposes ReadSitorSignals, which reads a recording once at several tone pairs side by side and returns one SitorSignal per pair, with found, a heading like "100 Bd · LOW/HIGH Hz · SITOR-B · POLARITY", and the text.

I will collect headers and texts for the rows first. When a level source has been handed in through ReadSitorFrom, I pass every row's tones, ordered low then high, in one call, and replace the header and text of any row that locks. Each found header gets the row's SNR. I prefer one pass over all rows to a separate read per signal, because the reader handles pairs side by side. Rows that do not lock keep their receiver output. An empty row list must return early. Follow mode keeps its line-by-line path, since blocks are only written at the end. The call site in decode still needs a look, to see that it supplies the source only for recordings. Standard input probably can't be read twice.

The test synthesizes NAVTEX EA01 and a 50-baud Baudot weather line at 2450/2900 Hz, then mixes them at 15 dB SNR. It checks for the 100 Bd and "SITOR-B · mark (B) on the high tone" heading, the full ZCZC…NNNN text, the weather text, and a 50 Bd heading.